When a save, print or export of a twelve-column table window is running, it lets events run. If something closes the window during that time, such as the no-data routine closing the live list, the window goes away immediately. For the list, ListOpen is cleared and the closed callback fires while the operation is still using the window. A close requested during such an operation should wait and then happen as soon as the operation ends, with the list's bookkeeping done at that point.

Today only List overrides closeEvent. It sets state_.ListOpen to false, calls the closed callback and accepts. Nothing stops this while List::print is inside runPrint, or while save or exportSheet is running. All of these pump events. SaveGridToFile runs under a ProgressPump, and the print or export may run a dialog. So a close from the no-data routine tears the window down mid-operation. Manual's print has the same exposure. I want the guard in TwelveColumnWindow itself so that save, exportSheet and both print overrides share it. I'll use a busy counter instead of a bool, since the operations could nest. closeEvent will ignore the event and remember that a close is pending while busy. When the counter drops back to zero with a close pending, it will re-issue close through a queued invokeMethod. The operation's stack then unwinds before the window actually closes. The counter is decremented in a scope guard's destructor, so an early return or an exception still ends the busy state. whileBusy will return whatever the work returns, which keeps the SaveOutcome and PrintResult paths intact. List's close bookkeeping moves into a protected virtual closing() hook, which runs only when the close really goes ahead. The test should show that a close asked from inside runPrint leaves the list visible with ListOpen still true. After processEvents, the window should be hidden and ListOpen false.